The fake audio backend that tests use keeps its list of open streams with no locking. A stream can close on a worker thread while another thread refreshes, counts open streams or asks for the last stream, so the guarded-backend stall tests can race. The fake needs to be safe to use from several threads at once.

Today `FakeAudioBackend` keeps `streams_` as a plain vector of `FakeStream*`. The `FakeStream` constructor pushes itself onto it and the destructor erases itself. `refresh()`, `openStreamCount()` and `lastStream()` read it. Nothing guards any of this. With the guarded backend, a stream's stop or close can run late on the worker thread. Meanwhile the test thread refreshes, or calls `lastStream()` to `lose()` or `pump()` a stream, so the vector can be changed and read at the same time. The new tests about a stop asked while the host is stuck exercise exactly this, so the fake has to hold up.

I will give the fake a `mutable std::mutex streamsLock_` that covers only `streams_`, not the whole backend, because the race is specifically on stream bookkeeping. Taking one broad lock could probably deadlock with calls that run on the worker. In `refresh()` I scope the lock to the emptiness check so `refreshCount_` is bumped outside it. The constructor takes the lock only around the push, after the buffers are built, and the destructor takes it for the erase. The const readers need the lock too, hence `mutable`. One caveat remains: `lastStream()` still returns a raw pointer that can dangle once the lock is released, so callers must know the stream stays open. Tests should run stop or close on the worker while the test thread queries the fake, with a thread sanitizer catching any remaining race.